The self-test buttons misbehave on some drives. Through the ATA pass-through, a short or extended test is sent as a data-in request even though it moves no data. The drive may begin the test and the request still fails. Through SAT, the translator may refuse the request outright. One click should start exactly one test, or else say "failed". A failed open should also report why it failed, for example access denied, so the user knows what went wrong. The simulated drive bay needs to model all of this so tests can check it.

The simulated bay's Open today only yields a handle or kInvalidHandle, so the DevicePort interface has no way to say why an open failed. That interface is gaining LastOpenFailure. Win32DevicePort and BorrowedPort implement it, so SimBay has to as well. I'll keep a last_open_failure_ member and return it, and Open will fill it in with NoDevice, AccessDenied or Other, using the drive path for AccessDenied and Other. To drive the access-denied case I need a new behaviour flag, open_denied, separate from open_fails, which stays as the generic failure.

For self-tests, the sim has to show what a real controller does when a non-data command is announced as data-in. The drive runs the command, but the request still fails. So AnswerAtaPassThrough will fail the request when it reads, the command was not aborted, and no data came back. The SATA pass-through case probably needs similar treatment in AnswerScsiPassThrough; I still need to look at that. Two additions support the tests. A counter, self_tests_started, lets a test pin down that one click starts exactly one test even if the start is retried. A flag, aborts_self_test, lets a test check that a rejected start shows "failed" and leaves running_test empty. The request byte layouts in the button tests change to the non-data forms, so the ATA out_size becomes 44.